When switching accountings or logging off within one session, saved state leaks and gets lost. Opening a new accounting whose tblSave is still empty carries over the previous accounting's locked-until month, budget, backup flag and similar settings. Switching to another accounting does not store the first one's state before it closes. Logging off and then closing overwrites LastUser with nobody. Saving can push LastModified back past a later change made on another workstation. Two workstations opening a new accounting at once can seed the opening currency rates twice. Each accounting should keep exactly its own state.

Right now ReadSavedState works on acc.state in place. It sets the year and then copies in whatever fields tblOption and tblSave supply. When tblSave has no record yet, every field the read does not touch keeps its value from the accounting opened earlier in the run. CheckAccountingTables calls SetPrefix straight away, so the outgoing accounting's tables close and nobody saves its state first. SaveAccountingState writes LastModified whenever one is held in memory. It also always writes LastUser and LastUsed from acc.login, even after a log-off.

To fix the leak I reset st to a default SavedState before anything else, so a fresh accounting starts from the defaults. Clearing fields one by one would miss whatever gets added later. In CheckAccountingTables I call SaveAccountingState before SetPrefix, while the old tables are still reachable. SaveAccountingState already returns early when tblSave is not active, so calling it with nothing open should be harmless. For LastModified I store our value only when the stored one is null or older. I would rather not lock the row: whichever time is later is the correct answer. LastUser and LastUsed get written only while login.LoggedIn(). The rest of the state is still saved after a log-off, and the user who logged off stays recorded as the last user.

SeedCurrencies needs the same guard that StoreRate and TextNumberFor are getting. I open a db::Transaction, take LockNumbers("rates"), and commit after the loop and its warnings. The early return when the rates table is inactive stays ahead of the transaction. Elsewhere, TableServices now receives last_modified as a reference into the saved state rather than holding its own copy. The test fixtures have to pass that optional in.

Tests should cover several cases. Open accounting 01, set non-default state, log off, and open 02. Then 02's state and its stored tblSave should both hold the defaults, and 01's stored record should keep its values with LastUser ADMIN. Next, an edit stamped through StampRecord should make the save store a newer LastModified. A stored LastModified later than the in-memory one should survive a save. Finally, closing the main window after a log-off should still persist BackedUp and CurrentBudget without replacing the last user.